The terminal progress bar of a build gives misleading figures. It shows MB/s and a time left measured from the start of the whole build, so on an unsorted source, which is read more than once, the percentage jumps back and the estimate is wrong. When a source is read through a loader, the "bytes" are not bytes at all. The last step of an unsorted build, which writes questionnaires in key order, reports file positions that make no sense for it. I want each pass shown from its own start, with a records-per-second rate and a time left that hold for that pass.

Today the Runner's checkpoint calls the progress callback with only done and total. For a file pass that is the file position and size. For the loader pass it is the loader's currentPosition against getSourceExtent. The pass that writes an unsorted source in key order reads entries at arbitrary offsets through readAt and still calls checkpoint(file), so it reports the file's position, which means little there. The front end divides done by the seconds since the build began and calls that MB/s. It has no means of telling one pass from the next, so on a second pass the speed and the estimate are both wrong.

My fix is to count records per pass inside the Runner and pass that count to the callback as a third argument. I will add a passRecords_ member and zero it where a pass begins. For file passes that is openSource. The ordered-writing loop and the loader loop reset it themselves. The counter goes up next to every ++report_.records. In the key-order pass it grows by unit.lines.size() for each questionnaire. That pass also checks in with k against order.size(), so done and total count questionnaires there.

I could have kept bytes and had the front end guess at pass boundaries, but bytes mean nothing for a loader or for the ordered pass. Records mean the same thing in every pass, so the front end can give a true rate. The front end will treat a drop in done or in records as the start of a new pass. It will measure the rate and the time left from that point and clamp the share to the range 0 to 1.

There are two edge cases. The loader pass only checked in every kCheckEvery records, so a short load might never report a start. I will add checkpoint(0, extent) before the loop so each pass opens with a report of 0 done and 0 records. In the ordered pass the check runs at k equal to 0 before any unit is counted, so it also opens at zero. File passes reset in openSource, but their first checkpoint only comes later inside the loop. I still need to see whether something calls checkpoint right after opening; if nothing does, the "starts with a report of 0 done and 0 records" rule may not hold for a file pass. Cancellation still goes through the same checkpoint, so an early check also lets a loader build stop sooner. The BuildOptions signature and its comment change, and so does the one caller in the command-line tool.

A test should record every callback on a sorted and on a shuffled census. Within a pass, done must never pass total, records must strictly grow, done must not fall and total must stay the same. It should also check the following:
- a new pass shows up as a report with 0 done and 0 records;
- the first call is such a start;
- a sorted source has exactly one pass;
- a shuffled source has at least two, and the last total equals the number of questionnaires;
- the last record count is no more than report.records;
- the longest pass has a few reports.